The thread scheduler has no script-level test showing that a thread which ends leaves the chain cleanly while the other threads keep running. The only check of unlinking finished threads reaches into internals, creating a thread and setting `next_index` by hand, so it breaks whenever the thread table's layout changes. I want a test driven only by scripts that pins down the order in which spawned threads run, end and leave the chain. It should keep that behaviour covered without tying it to internal fields.

Today the Scheduling test in the other file builds the chain by hand. It calls `threads.create(1)`, gives the thread owned code, sets `ended`, `wake_time` and thread 0's `next_index`, then checks that both slots are null after the run. That tests the linking directly, but only through fields that scripts never touch. In this file the slot I am reusing holds a test of `cmd chain` and its local-variable reset. Whether that behaviour is still covered somewhere else is something I need to check before I let it go.

My plan is to use only script commands. The main script declares `.var slot 1` and spawns "a" and then "b" with `cmd spawn`, storing each result in `slot`. It then waits six times with `push 20` / `cmd wait` before showing "main". Script "a" shows a message, waits 20, shows, waits 20, shows again and ends. Script "b" shows once and ends. Spawning puts b first in the chain, so b runs on its first turn, ends and has to be unlinked. If the unlinking is wrong, a either never runs or runs out of order.

The expected information boxes are exactly "b", "a 0", "a 20", "a 40", "main". This pins down three things: the newest spawn runs first, an ended thread does not break the walk to a, and a's waits finish before main's longer run of waits ends. `game.run(10000)` gives enough headroom for the total waiting, and `EXPECT_TRUE` on it shows the game finishes. Once this covers the unlinking, the internal Scheduling test becomes redundant, and I delete it rather than keep two checks of the same thing.